Our test index helper cannot yet follow the new way chunk documents are written. Each chunk now carries file-stamp marks, including a parts mark when a file has several chunks. The helper has to write documents that way. It also has to be able to write documents the way an older writer did, without the marks, so tests can check that indexes mixing both kinds are still read correctly.

The test SearchIndex::add_file builds chunk documents by looping over chunk_ranges and passing each slice to chunk_document_values. That function now takes a chunk count, so it can add kMarkedDocument and, for two or more chunks, the path's parts mark. The helper calls chunk_ranges inline inside the for statement, which means it has no count to pass. I'll store the ranges in a const vector first and pass ranges.size() for every chunk, the same way write_chunk_documents and the benchmark helper do it. The commit_after counting works as before.

Tests also need documents from a writer that predates the marks, which simply had no mark values. I'm adding a flag, older_writer_, default false, set through write_as_older_writer. When it is set, add_file drops any FileStamp value that contains no NUL. That test works because the real stamp from file_stamp_value is the path, a NUL, then the fingerprint, while the marks never hold a NUL. I chose this over adding a flag to chunk_document_values so that production code has no test-only path. Tests should then check that files written as an older writer, alone or mixed with newly written files in one index, are still found and counted as chunked the right way.